The JSON writer currently builds an answer in one contiguous std::string. To make room it resizes that string, which doubles it and zero-fills the spare bytes. A large answer is moved again each time it outgrows its capacity. A value that is already encoded elsewhere is copied in byte for byte. The answer is then written to the socket as a single buffer. For big list responses this means repeated moves, zero fills and copies of text that has already been written. The writer should produce output into the HTTP answer body directly. Text once written should never be moved, and pre-encoded pieces should be shared rather than copied.

Today JsonWriter holds a std::string& and an end_ offset. Room(n) checks out_.size() - end_ and calls Grow, which either resizes to the existing capacity or resizes to the larger of need and twice the size, plus 64. Both paths zero-fill, and growing past capacity reallocates and moves everything written so far. Settle() trims the string back to end_. Raw(string_view) appends or memcpys the text. The escaped path settles, calls json::AppendQuoted straight into out_, and resynchronizes end_. The cost is structural: one contiguous string must be relocated as it grows, and the connection then sends it as one buffer.

Growing the string more cleverly still moves text on reallocation. So I'll switch the writer to target http::Body, which keeps the text in blocks. The writer holds pos_ and lim_, raw pointers into the room at the end of the body's last block. Room stays a cheap pointer comparison, so the fast paths in Text, TextObject, Int and Uint keep their shape: they advance pos_ instead of end_. Grow first settles, committing what has been written through CommitTo(pos_). It then asks the body for a span of at least n bytes, which may be a fresh block, and resets pos_ and lim_. Nothing already written is touched. The constructor with `expect` forwards to Expect() instead of pre-sizing a string.

The escaped path can no longer append into a std::string. Escaping also can't target the body directly, because json::AppendQuoted wants a string. I'll add an Escaped helper that quotes into a reused scratch_ string and then copies it through Room. Escaping is the rare path, so the extra copy is acceptable. In TextObject, pos_ must be set to just past the key before escaping the value. Room(rest) must be re-requested afterwards, because Escaped may have moved the writer into a new block. Raw now takes a const http::Body&, so its blocks can be shared rather than copied. Any callers passing a string_view will need a look, probably encoding into a Body first. Settle must still run at each top-level completion and in the destructor, so the body counts exactly the text.

Elsewhere, the HTTP connection has to stop treating the body as one buffer. It should gather the head plus every piece from ForEachPiece into one write. Once pieces are shared across answers, that matters. The RowsVisit destination, which handed each complete row to a visitor as soon as it was read and kept none, is going away alongside this. Callers that used it will need another route. The configured max_rows limit on QueryRows is being threaded through at the same time.

Tests should pin a few things down. Output must be byte-identical to the old writer for small and nested values, escaped keys and values, and empty objects. A text larger than one block must come out whole and in order across block boundaries. An escaped piece that straddles a Grow must not be lost. Raw of a multi-block body must produce the same bytes. The body's size must equal the written length after a top-level value and after destruction mid-container.